The pricing screens can't be opened on their own from the demo screen registry. Today only the basic pricing window for the demo ticket is registered. The stock pricing window, the stock price properties dialog, the unit-of-measure prompt, the price overview and the price selection dialog have no entry. Each should open by name with demo data already loaded, so a developer can look at it or exercise it in isolation without clicking through item maintenance. Stock pricing and stock price properties should use the ski gloves item.

The registration function knows one pricing screen today: a pricing window opened on the demo ticket item (kDemoTicket, 100), with its CItem kept alive alongside the window through KeepWith. The other pricing screens are now reachable from item maintenance. Examples are CItemMaint::StockLocationPricing and EditPrices, and frmStock::LocationPricing, which now opens stock pricing for a saved item. None of these screens can be launched by name, so there is no quick way to open one against demo data.

I'll register five more names and follow the pattern already used for the ticket pricing window. Stock pricing needs an opened item, so I'll add a constant for the demo gloves (510) and keep its CItem with the window. Gloves make sense because the demo office prices them per pair at several locations and quantities. The stock price properties dialog takes plain fields rather than an item. I'll fill in item number 510, the "Ski Gloves,GLOVE,Black,L" description, the BASE location ("Base Lodge Shop"), unit quantity 1 and UOM "PR", then call Setup. The UOM prompt only needs LoadUOM with the connection and error object. Edit prices should call LoadPrices only when Setup succeeds, so a failed setup still returns an empty window instead of loading into a half-built one. Select price is set up for the demo ticket, with 0 as the third argument.

One thing to check is that each screen's Setup signature accepts the screen context passed as &request.context. The tests hand in CItemMaint instead, so Setup probably takes a shared base interface. The new headers have to be included. A registry test could confirm that each name resolves to a window. The behaviour of the screens themselves is covered by the new price list tests.